When miniSEED is imported with --response none, the values stay raw counts, yet the record is still labelled gal (or whatever --units says) and the note says the values are "not the unit written". The record should carry counts as its unit throughout, and any --units request should be refused.

Today prepare_streams returns nothing. When no instrument correction is applied, it only adds a step and a note saying the values are counts, not the unit written. The importer has already fixed r.units and the divisor from opt.units before the streams are prepared, and that defaults to "gal". So the units line, the metadata and the summary all claim gal over raw counts. I make prepare_streams return whether the values stay counts. I reword its note so it says the values are written as counts, with no velocity, displacement or measures of them. Inferring counts afterwards from the note text would be fragile, and the function already knows the answer in note_counts.

Callers need more changes. prepare_any_streams should pass the flag out, and it stays false for data that is not streams. The importer then sets r.units to counts and the divisor to 1. It also needs to tell an explicit --units from the default, so ImportOptions.units becomes empty by default, meaning gal. The header comment and the option help need updating too. A test should pin down four things. The samples must be bit-for-bit unchanged, both with and without the StationXML. The head, metadata and summary must all show counts. Every --units value, gal included, must raise the error. Corrected streams must still get gal by default and m/s2 when asked.